The figure drawing code and the DXF entity header each define their own handle base (0x400000) for entity record handles. If one copy changes and the other does not, entity handles could overlap the envelope template handles. There should be one shared definition, with DXF output unchanged.

In WriteEntities each entity record gets group 5 set to the hex form of ++handle + kHandleBase. kHandleBase is a file-local constant in the anonymous namespace, commented as keeping entity handles above every envelope template handle. The DXF entity header has kDxfHandleBase, also 0x400000, commented as the base added to handle numbers. Both copies hold the same value today, but nothing keeps them in step. I will drop the local constant and use kDxfHandleBase. The header loses its own copy and includes the figuredrawing DXF output header, which probably becomes the one home for the constant. I still need to check that it is defined there with the same value and that every other user of the old header still compiles.

A second copy, whether local or in the header, is exactly what lets the two values drift apart, so I am removing it rather than keeping it. Because the value stays the same and the "%x" format does not change, a test should confirm that the written entity handles are byte-for-byte what they were before. It should also confirm that they still sit above the handles of the envelope templates.